The Actual Values > Events menu item appears in the main window but does nothing when chosen, so users cannot open the events page. It should show the events page modally when the program provides one, and be greyed out when it doesn't.

Today the header's MainWindowServices carries optional callbacks such as openCommunication, and the matching slot (Comunica_Click) calls it only if it is set. The menu building adds an "AV_page4" item labelled "&Events" to Actual Values, but nothing is connected to it, so it is inert. I'll follow the same pattern. I add an openEventsPage std::function to the services struct, with a comment saying the command is disabled without it, and declare AV_page4_Click alongside the other click handlers. In the window, the action is enabled based on whether the callback is set and wired to the slot, and the slot guards the call.

The application context fills the callback. It builds an events page with a host that exposes link state, printing state and a new Cerrar_Pagina flag in AppState. It runs the page modally and closes it afterwards if it is still loaded. Tests should check that the action is disabled when the service is empty, and that triggering it calls the callback exactly once.